The movement list screen base that the fuel purchase, fuel issue and tanker transfer lists build on sits in the grid namespace and header folder. It is a whole screen, not a grid component, and the master-data list screen is used in a similar way. Screen-level bases should live together in one screens area, separate from the grid building blocks they use. Callers should not have to reach into grid for something that is a screen. Behaviour of every list must stay exactly as it is.

Today the tanker transfer list derives from grid::MovementListScreen and builds its configuration as a grid::MovementListSetup. Its single filter, on belge number, is built with grid::MovementFilter::text. The purchase and issue lists do the same, and they also point their refusal hook at grid::transferRowRefusal. Grid therefore holds real grid pieces, such as GridColumn, Band and LayoutStore, next to a full screen base class and its setup types. That is the mismatch. I want the screen base, its setup struct, the filter helper and the refusal function under screens::. The master list screen probably goes the same way, since TFrm_Santiye now names screens::MasterListSetup and screens::MasterListScreen.

For this file, the base-class initializer, the static setup return type, the local setup object and the filter factory all change namespace. The using-declarations for grid::Band and grid::GridColumn stay. Those are still grid types, and moving them would blur the very line I'm drawing. I'll rename outright rather than leave namespace aliases behind, so that nothing keeps compiling against the old spelling by accident.

Several other things change along with it. The headers switch their include to screens/MovementListScreen.h, and the class declarations change base. TFrmAkaryakit_Cikis::addRow calls the qualified base explicitly, so that call must follow. The build files probably need the moved sources listed under their new folder, and that still needs a check. Nothing in the filter SQL, captions or entry callbacks changes. A test should confirm that each list still builds, that its filters still bind the same parameters, and that rows still load as before.